The live-replay test checks that the in-flight save writes the previous flight to previous.rec, but it accepts any spelling of that name and only reads whichever one it finds last. A save could leave a second spelling beside the real file, or use the wrong case, and the test would still pass. It should require exactly one file, spelt as the in-flight menu's save spells it.

Today the test walks the current directory, upper-cases each file name and, on a match with PREVIOUS.REC, stores the real name in a single string. It then reads that file. Two spellings would go unnoticed because the later one overwrites the earlier. A wrong spelling would also pass, since the test reads whatever it found. So the test does not pin down the one property that matters to a player who later loads the replay by name: there is exactly one previous recording, under the name the menu's save uses.

I will collect every case-insensitive match into a vector and require it to equal a vector holding only "previous.rec". That catches both a missing file and a stray duplicate. Then I read "previous.rec" directly, not the collected name, so the byte checks on the header and the slot count, n equal to newest - 1, always apply to the file with the expected spelling. The comment above the loop should also say that the name is the menu's own spelling and that no other spelling exists.